Reports with long tables, such as channel readings with hundreds of rows per dataset, are slow to page, preview and print. Every page's rows go through the full text layout again and again while the document looks for how many rows fit. I want table rows drawn directly instead, with pages that look the way the text engine would draw them, at preview, print and picture resolutions alike. Every row must appear exactly once, and the table header must repeat on each page. Text before and after the table, and markup the fast path cannot handle, must still come out right.

Today the body is split into pieces: each pass of an outermost repeat, plus the text between passes. Each page is a range of pieces. To decide how many pieces fit, `fits` and `fittingCount` call `bodyDocument(first, count)`. That builds a fresh QTextDocument from the piece's context HTML (the open table markup) plus the raw piece text, sets the width and measures it. A table of many rows is re-parsed and re-laid out for every candidate count on every page. QTextDocument table layout is not cheap, so pagination cost grows badly with row count. The trusted-pages shortcut only softens this.

I don't want to write a full HTML table layout of my own, because it would drift from what the text engine draws. Caching whole documents also doesn't help much, since each page's range differs. Instead I'll let the text engine lay out a sample of the table's first rows, up to a fixed count, and take the band geometry from that: column positions, borders and the header. A separate band class then paints rows with that geometry. The sample must be the same no matter which page asks first, so every document of a report gets the same band. That needs each context's first piece, so `Body` gets `ContextFirst`, filled in `splitBody`. Bands are kept per context, and a null band means the table stays with the text engine. Per-piece row heights are cached with NaN meaning not measured and negative meaning not rows.

A page of painted rows differs from a text page, so `ReportPage` gets a `Rows` flag, and `operator==` has to compare it too. A table's first page may carry text before the table, and its last page text after it. So I plan a page as a context, a row range, and before and after text, and try a few following text pieces on the last page. The gap between the rows and the after text must match what the text engine would leave. A row taller than a page still has to be split across pages by parts, as now.

Header and footer are re-parsed for every page. I'll keep one document per section, built without page numbers, and have `paintSection` take which section to paint rather than the HTML. All these caches depend on the paper, so `layout()` clears the bands and sections and resets the row heights.

Tests should check that every row lands on exactly one page, with painted and text pages both covered in the existing pagination test. They should check that the band takes exactly the expanded rows, including escaped text. They should check that markup it can't handle falls back to text, and that a painted page and a text-engine page compare close once both are blurred to small cells, with no inked area missing from either.